When a database's name starts with a blank, choosing it in the database list and dropping it can hit the wrong database: the one whose name lacks the blank. The drop must affect exactly the database listed and chosen, and leave its namesake alone.

The drop button probably takes the chosen entry from lstDb and trims it somewhere on the way to the confirmation text or the drop database statement. A name like " x" then turns into "x". If a database "x" also exists, confirming drops that one, and the listed database survives. This is the same trimming mistake the view rebuild had, where createView lost the user's surrounding blanks. The fix is to carry the list entry through untouched and quote it in backticks as it is, not to guess at the name afterwards.

A test should create both a plain database and its namesake with a leading blank, choose the blank one, and answer the confirmation with Ok. It should then check four things: the confirmation message shows the full blank name, the first statement sent is drop database with that exact name in backticks, the list no longer has the blank name, and the plain database is still listed. The fixture probably needs a helper that creates a database under an exact name rather than a suffix.